Every freed database-backed media-config instance throws away its whole object graph, so the next instance in the process must load everything again from the rows. A clean graph should be reused by the next new instance. What that instance sees must still match a full load of every row.

This header is the model's test hook surface. Right now it offers failed(), which records an injected failure as the object's last error. It also offers peekNextHandle/setNextHandle. Once a clean graph is parked at destruction and adopted by the next instance, two things here need to follow. First, failed() probably goes through a setter path that counts as a change. If it marks an object touched, every injected failure in a call that a re-read lays again from the rows (links, list membership) would force the object to be rebuilt, even when its last error stayed the same. So I want a sibling, failedUntouched, that leaves the object untouched unless its last error actually changes.

Second, a parked graph outlives the instance and would leak across tests. That makes results depend on test order. So I expose dropParkedGraph, which frees any parked graph. Tests should call it at set-up so each one starts from none. A test should pin down that an unchanged last error leaves the object untouched and that a changed one marks it.